Today each switch command stores its view setting by passing the key name as a string. A mistyped name only fails at run time, as an "Unknown view setting" error message. Naming the setting should be checked when the code is built, so that such typos cannot reach users.

StoreViewSetting currently takes a std::string. It walks Keys() and compares names with SameText, so "sorteddraws" matches "SortedDraws". A name that matches nothing throws KavrinError("Unknown view setting: ..."), and Guarded shows that to the user. Every caller, such as AutoUpdates, TabTables and ScriptLibraryOn, repeats the key spelling by hand. Each Key in the table already carries a field, so I can look a key up by the member itself and drop the string. I will add pointer-to-member types for bool and int members, with one overload for each, both going to a shared helper that compares k.field == field. I expect Field can be built from either kind of pointer; I still need to confirm that.

A member with no key in the table can still throw, so I keep the throw and change the message. In TTemplateMain, a small template fills in both overloads and keeps the Guarded wrapper. Every call site changes to pass &TViewSettings::X. The tests lose the case for a key that does not exist, since it can no longer be written. In its place, a test should store a bool member and an int member, RatingsEffMode, and check the written values. The write-error test should expect only the two disk errors.